When the route command is given an output file ending in .pdf, it refuses with "超高表还不能写成 PDF 文件" and writes nothing. It should write the whole route superelevation table as a PDF report instead. Separately, there should be a way to start the program straight into the route superelevation table window, optionally loading a curve table file given on the command line, so users can skip the calculation window.

Today RunCommandLine(args, input) hands the request to RunRoute. RunRoute refuses any output ending in .pdf before it reads anything, because producing a PDF needs the printing layer and the core cannot reach it. So I'll let the caller pass that in as a PdfWriter, a std::function taking a Report and a path and returning a Delivery, with an empty default. That keeps the core free of Qt. Existing callers and tests keep the old behaviour: with no writer, .pdf is still refused at once with status 1. With a writer, RunRoute reads and computes first. It then builds the route report, naming the source file by its filename, or leaving the name empty for standard input. A failed Delivery becomes status 1 with "无法写入文件“…”：" and the reason. Tests should check the path and report reaching the writer, the failure message, and the no-writer refusal.

For the window I need a parser that picks out --route-window and an optional following file while ignoring Qt's own arguments, for example -platform offscreen -style fusion. It should refuse too many arguments against kMaxArguments, and refuse an overlong file name. The refusal goes to stderr in the user's language. main then opens the route window in place of the main window. The help text needs both new usages.